When two chapters of a book end up with the same file name, the second download overwrites the first. This happens when names differ only in characters that are not allowed in file names, when long names are cut to the same prefix, or when a name reduces to nothing. Each chapter should get its own file. A repeat should carry a visible copy number such as "name (2)", and the name must still respect the existing length limit.

Today `ChapterFileName` converts the chapter name to UTF-8 and replaces forbidden bytes with '_'. It trims spaces and dots, cuts at a character boundary to `kMaxStemBytes`, trims again, falls back to "_" when nothing is left, and appends `kExtension`. That mapping is many-to-one. "a/b" and "a?b" both become "a_b", names sharing a long prefix are cut identically, and blank names all become "_". Nothing in the function can tell these cases apart. So I give it a copy number from the caller, which probably tracks the names already used in the run, and for copies above 1 I append " (N)" after the stem and before the extension. Copy 1 produces exactly today's name, so first occurrences are unchanged.

The suffix has to come out of the stem's budget. Otherwise a maximal stem plus suffix would overrun the limit. So I cut to `kMaxStemBytes` minus the suffix length and add the suffix after trimming and after the "_" fallback. Callers need updating to pass the count. Whoever counts should also handle a chapter literally named like "x (2)"; that still needs a look. Tests should pin down these cases:
- copy 1 matches the old output;
- copy 2 yields "stem (2)" plus the extension;
- a long multi-byte name with a suffix stays within the limit without splitting a character;
- an empty name gives "_ (2)".